Three form families each carry their own copy of the same row looks. The pallet/sample record forms, the power order forms and the workflow fill-in forms all have a blue, bold, centred title line and a light-grey bottom line, and some also have an image-or-blue-title button. The copies can drift apart. One shared definition is wanted so these rows keep looking the same everywhere.

Right now recordforms, powerformstyle and formrows each declare their own styleTitleRow and addBottomLine, and the last two also declare setButtonImage. The bodies I can compare are identical. styleTitleRow sets a bold system font of the given size, centres the label, colours it systemBlue and turns off selection highlighting. addBottomLine adds a lightGray hairline under the row's cell. I plan to move these into a formkit::rowlooks namespace in formkit/RowLooks.h. Each form header will pull the functions in with using-declarations, so every existing unqualified or namespace-qualified call still compiles unchanged. That touches far fewer lines than rewriting each call site. Making callers include formkit directly would also work, but it is noisier and buys nothing.

The local definitions have to go from the source files, along with includes that are no longer used, such as ui/Hairline.h and ui/ImageView.h. Otherwise the using-declarations would clash with them. The powerformstyle source still needs a look to make sure its copies are removed. A test should pin down the shared functions' font, alignment, colour, selection style, hairline colour and the image fallback, so behaviour stays exactly as it was.